In our data-bound edits, text committed by an input method, such as a Chinese IME or a dead-key composition, goes straight into the field. It skips the character filters and the length limit that apply to typed keys. A numeric edit can end up holding letters, and a limited field can overflow. Input-method text should be handled like typed text, one character at a time, with the same refusals. The float edit's checked context-menu paste should also be available to the other data-bound edits, so the menu cannot bypass the checks either.

Today TOvCustomDBEdit only overrides keyPressEvent, which forwards to DBEditKeyPress. That is where typed characters are filtered and the length limit applies, and subclasses such as the float edit add their own checks there, like AcceptsTyped. An input method never sends a key press. It sends a QInputMethodEvent with a commit string, and the inherited handler inserts that string as is. The float edit also has its own context-menu code that finds the standard paste action by its shortcut text and reconnects it. I want that helper in the base class so the date edit, and probably others, can reuse it. The float edit then only has to pass in its paste.

In inputMethodEvent I split the commit into characters and send each one through keyPressEvent as a synthetic key press. I use Qt::Key_unknown and carry the character as the text. Because keyPressEvent is virtual, each subclass's own filter runs, including the float edit's refusal with a beep. A surrogate pair is sent as a single unit so it is never split. Before inserting anything, I end the current composition with an empty event so the preedit does not linger in the field. Afterwards I restore any remaining preedit with its attributes. Empty commits, a read-only edit, and events with a nonzero replacement length go to the base class unchanged. Replacement ranges do not map onto single keystrokes.

Key handling can move focus or destroy the widget, for example when the edit is exited. So I keep a QPointer to the edit and stop if it is gone or has lost focus. Tests should check several things. A commit containing refused characters keeps only the accepted ones. A length-limited field stops at its limit. A surrogate pair arrives whole. A trailing preedit is still shown afterwards. A read-only edit takes the base path. The menu's paste in the float edit still runs its own checked paste.